Each program defines its own private constant for how long file and variable names may be. BRIXTOL uses 512 for parameter-file names, and TRALVINE uses 40. These copies can drift apart without anyone noticing. Programs should use one shared definition of the name-length limits, so the limits stay consistent and only need changing in one place.

BRIXTOL's run sets ParameterFileSearch::name_length from a file-local kNameLength of 512 before searching for brixtol.par. TRALVINE has its own kNameLength of 40, which it uses for prompted file names and for header variable names. So "name length" has two unrelated local definitions, and more programs probably repeat the pattern. I am moving these limits to shared constants: kLongName for the long parameter-file form and kShortName for the 40-character fields. Each program then states which kind of name it means, not a bare number.

The shared kLongName has to equal 512, or BRIXTOL's parameter-file name handling changes quietly. kShortName likewise has to stay at 40, which matters for TRALVINE's truncation in ask_name and name_item. I still need to check that both are declared where these namespaces can see them. Other programs with their own kNameLength need a look too. A test should confirm that a long parameter-file path still resolves in BRIXTOL, and that TRALVINE still cuts names at 40 characters.